Two editor test fixtures each carry their own copy of the same mouse-drag-on-sheet helper. The copies differ only in how long they let events settle after the release (120 versus 150 ms). One shared drag helper on the session test base is wanted, so that future sheet tests can use it without copying it again.

The sheets-window fixture and the other editor fixture each define a protected DragOnSheet built on wxUIActionSimulator. It moves to the start point and presses, moves through the midpoint to the end point and releases, with FlushEvents(60) between steps. After the release it flushes for 120 ms in one fixture and 150 ms in the other. I'll move the actual input sequence into a free DragDesignPoints next to ClickScreen. It takes a toScreen function, so it does not depend on a view and could serve other canvases. EditorSessionTest then gets a DragOnSheet that passes SheetPointOnScreen and a settle that defaults to 150.

The sheets test passes 120 explicitly, so both callers keep their old timing. The helper's file needs the DoublePoint header, and the header can get by with a forward declaration. The session source needs EditorWindows.h so it sees the helper, and the sheets-window fixture drops the uiaction include. In the other fixture, ClickWindow, ClickCell and ClickTab also go away, which probably means they now live in UpdateBoxControls.h, and that is worth checking. The existing rectangle-drag test, where the rectangle lands on sheet 1 and not on sheet 0, should still pass with only the settle of 120 added to its call.